The block-size constant kLinesPerBlock is becoming an unsigned size so that it matches the item indices it is used with. The wall-walk test in the open-levels tests compares a signed line-count difference against a multiple of it, which now mixes signed and unsigned. That comparison must stay correct and build without sign-comparison warnings.

The test picks sectors whose line-block list is long enough to matter. It skips a sector when into[s] is negative or when blocked.End(s) - blocked.Begin(s) is below 3 * kLinesPerBlock. Once kLinesPerBlock is a std::size_t, the right-hand side is unsigned. The difference on the left is probably signed, so the compiler converts it implicitly and warns about the signed/unsigned comparison. With warnings treated as errors, the test would not build.

I cast the difference to std::size_t. That is only sound if End(s) is never below Begin(s), which holds for a begin/end range, so the value and the meaning stay the same. I prefer this to casting the constant back to a signed type, because the rest of the code now treats block sizes as sizes; the other test already switches its loop index to std::size_t. The condition no longer fits on one line, so I put the continue in braces. Nothing about which sector pairs are chosen changes, so the test's assertions stay as they are.